When a stored data-subject request is edited and its "Salvar" cannot tell whether the change reached the server, the form stays open with a "not confirmed" message. The next "Salvar", with the server back, has to land correctly. If the change was stored, the new correction goes on top of it. If it was not, the change is written together with the correction. The user is told the request was changed by another user only when that is really so, and then nothing is overwritten. Afterwards the request manager shows what was stored, and later edits work as usual. None of this is pinned down at the form level today.

The request form already handles a new request whose "Salvar" failed or had an unknown outcome: it keeps the typed fields, and a later save stores exactly one request. An edit of a request that already exists is a different case. The dataset holds the values it read before the edit, and the update is probably checked against them. If the commit went in but its reply was lost, those read values no longer match the row. The next save would then affect zero rows and be reported as another user's change, although only this user touched it. If the commit never went in, treating the first save as done would silently drop the edit. Both outcomes are wrong for the user.

The dataset layer is getting the real fix, with its own cases in the connection-loss tests. Those cover cached and posted edits stored and not stored, a cached edit whose row another user changed, and cached and uncached deletes found stored. Its approach is to read the row first on the next save and decide from what it finds. I don't want to simply resend the first statement or simply assume success. Resending fails exactly when the commit was stored. Assuming success loses the change when it was not.

At the form level I want a test that drives the real window with the relay. It creates a request through the form, finds it by the highest ID_SOLICITACAO, and presses "Editar" in the manager. It then changes the e-mail, its confirmation field and the observation. Before saving it records what the table holds, then tells the relay to lose the commit's reply ("sumir COMMIT") or to stay silent ("calar COMMIT"). A silent server would normally be given up on after the program's 20 seconds. I reopen the connection with a read timeout of 3 so the test stays quick. The first save must return a single message containing the not-confirmed text, and the form must stay visible. The table must equal what was read exactly in the silent case and differ in the lost-reply case, which proves the relay did what each row of the test intends.

With the relay set back to "dentro", the user corrects the first name to "marina" and saves again. In the two plain cases the save must be clean and the form must close. The table must hold "MARINA", the new e-mail and "cópia integral" in both cases, whether the change was already in or goes in now. The name comes back upper-cased, so that conversion has to survive this path too. In the third case I change the e-mail directly on the organisation database between the two saves. The save must then report "Erro ao Salvar a Solicitação: " followed by the zero-rows-affected text. The form must stay open and the row must keep the other user's e-mail untouched. The test finishes with "Cancelar" so no editing state leaks into later tests.

After a successful second save there is one more edge to check. The uncertain state must be fully cleared, and the manager's dataset must reflect what is stored, not what was read before the edit. So the test locates the request again in the manager's query and checks its EMAIL_SOLICITACAO. It then makes one more ordinary edit of the observation, which must save cleanly and be stored as typed.

Beyond this test, the form's save path may need a look so that the dataset's new verdict reaches the user. A verdict of stored or of written again should close the form like any successful save. A verdict of another user's change should use the existing error wording. The helpers I rely on already exist around this test and should be enough: opening the window, typing, pressing buttons, the relay command, and the two message texts.